The boundary header for one pyramid level defines only the bonDet record, so the boundary extraction has no agreed place to hold its area limits. A component should be traced only when its area lies strictly between a lower and an upper limit. Provide a plain record holding these limits so callers and the future tracing code use the same bounds.

Today this header holds only bonDet, which stores the pixels of all boundaries one after another in Pix, plus m_BonDet and d_BonDet to allocate and free its arrays. The tracing and characterisation code is still to come, and it will need the area window that decides which components get traced. I am adding a separate small record beside bonDet rather than putting the limits into bonDet. bonDet owns heap arrays and is paired with allocate and free calls. The limits are parameters: plain values, passed by value, needing no allocation. So the new record gets no m_/d_ pair.

The bounds are exclusive on both sides (lim0 < area < lim1), and I state that in the comments so the tracing code does not use <= by mistake. Both limits default to 0, so a default record admits no component. bRsv stays in the record, but the boundary code does not read it. The header comment has to mention that this header now holds two records. Once tracing exists, a test should check that components with area exactly lim0 or exactly lim1 are skipped.